Loading the trigram dictionary is slow on short runs. This is true both for the built-in dictionary and for a Dictionary file. A new table zeroes and touches its whole multi-megabyte storage. Merging entries one at a time also stalls on each cache miss. Startup should cost roughly in proportion to the entries actually loaded, and the merged table must come out exactly as it does now.

Today the constructor builds Storage with make_unique. Every array is value-initialised, and then Reset fills the index, starts, pair heads, tails and weights. So a fresh table writes all of its roughly 5 MB even when a run uses a few thousand slots. Loading then calls MergeTrigram or MergeStartCount once per record. Each call hashes into Index, Starts, PairTail and PairWeight, which are almost always cache misses, and the core waits on them one by one. My plan is to take Storage from zeroed pages. All-zero integers are already the empty table except for the pair chain ends, so only those need writing. Storage must stay trivial, which a static_assert enforces. Because the pointer is no longer from new, it needs a custom deleter.

For the misses I am adding span-taking MergeTrigrams and MergeStartCounts. They prefetch the slots of entries a little ahead while merging the current one. A shared TrigramCount type carries the records from file blocks and from the generated built-in lists; the built-in data splits into separate entry and start arrays. The batch path must give the same result as calling the single merges in order. That includes refused entries, missing start slots, saturation, and a prefetch window that runs past the end of the span. A test should merge identical input both ways and compare the full table.